Several places that walk large point arrays across cores, among them the bounding-box centre of a host object, the generic point walk and the writing of glTF positions, each repeat the same hand-written steps. They cut the work into slices, give each slice its own result, keep that result local so cores do not share cache lines, and merge the results in order at the end. The copies drift in small ways and are easy to get wrong. I want one shared way to do this, used everywhere, with every result, including NaN handling, left exactly as it is.

Today `boundingBoxCenter` builds a vector of `Bounds`, one per slice from `sliceCount`. It runs `forEachSlice` over it, copying the slice's low and high corners into locals, scanning its range with a prefetch some points ahead, and writing the locals back at the end. Then it folds the slices together with `std::min` and `std::max`. That fold starts from slice 0 and also merges slice 0 into itself, which does no harm. `walkPoints` and `writePositions` carry the same skeleton, each with its own copy of the cache-line comment. The scan differs from place to place; the slice bookkeeping around it does not.

I will add one helper next to `forEachSlice`. It takes the count, the minimum slice size, a function that turns a `from`/`to` range into a `Result`, and a merge that folds `next` into `into` in order of position. The per-slice function builds its result on its own stack and returns it, so the hand-over happens once at the end of the slice. That keeps the cache-line reasoning in a single comment on the helper. I am not reaching for a generic parallel reduce with an identity value. Every caller here already default-constructs a neutral result (infinite bounds, an empty `Result`), and the in-order merge matters for results that are not commutative. In `boundingBoxCenter` the lambda only needs `points`, so capturing `this` is enough. The default `Bounds` starts at plus and minus infinity, which matches the old starting values. The prefetch distance and its even-index condition stay as they are.

On edge cases, the old code read `slices[0]` unconditionally, and the helper does the same. So an empty point set behaves as before, which probably means `sliceCount` never returns zero; I should confirm that. NaN behaviour must not move. Inside a slice the `<` and `>` tests skip NaN. In the merge, `std::min(into, next)` keeps `into` when the comparison with a NaN fails. An axis that is all NaN therefore keeps its infinite bounds, and the halves-first sum of infinity and minus infinity gives the NaN centre the comment promises. Starting the merge at slice 1 instead of 0 changes nothing, because min and max of a value with itself are that value.

Other code changes with it. `walkPoints` becomes a call that merges with `Result::merge`. `writePositions` needs `PositionBounds` to gain a `merge` method, declared in its header and defined beside `writePositions`. In the same spirit, the glTF reader's two copies of the loop that reads runs into doubles should become one local function. That way `shownPoints` also gets the large-memory preparation that `fillPoints` already does.

A test should pin down that the centre, the walk results and the written position bounds are identical for counts below, at and well above one slice. It should check that a single point gives itself as the centre, and that an axis of NaN alone yields a NaN centre while the other axes stay finite.